The Tools menu's "Firmware Update ..." entry does nothing today, and it can be clicked even when no device is attached. I want it to open a working firmware update dialog. It should be available only while a link to the device exists, including when the device reports obsolete firmware, because that is exactly when an update is needed.

Right now MENU_FirmwareUpdate is built enabled and has an empty click handler, so the menu item does nothing. The real dialog, TFirmwareUpdate, is created next to the other forms, along with the glue methods it calls on the main form. That means the menu's enabled state has to follow whether a link exists. In DeleteLink I disable it as soon as Comm is cleared and before the old link is deleted. In CreateLink I set it from Comm != nullptr right after the connect attempt, before the failure branch runs.

I tie it to the link existing, not to ConnectionEstablished. A device with obsolete firmware probably never reaches the full-connected state, and it is the main case for updating. MENU_DPCDAccess follows the stricter rule. A test should check three things: the item is disabled at startup and after a failed connect, enabled after a successful CreateLink even when the firmware is obsolete, and disabled again after DeleteLink.